When an integration step goes non-finite, the Error 6 message names the offending body and the body nearest to it only by their place in the body table. That is often not enough: a user who loaded a library and then a state file cannot tell which file supplied the bad body. The run should report which input each of the named bodies came from. That way the user can go straight to the file with the bad entry instead of guessing. The index-based text itself should stay as it is today.

Today `nonFiniteStepMessage` works out two indices but gives back only a string. The first is the faulting body, which is either the first one whose mass or radius is not finite or the first one whose state is no longer finite, falling back to `worst`. The second is the body nearest to it at the start of the step, taken from the `saved` positions in `StepControl`. `integrateStep` puts that string in `result.message`, and `advanceNominalStep` copies the message and `worstBody` into `total`. So the indices are lost by the time the result reaches the run engine. The engine is the layer that knows which file loaded which slot, and it could add the source of each body if it had the indices.

Parsing the indices back out of the message text would be fragile, so I will carry them as data. `IntegrateResult` gets two ints, `faultBody` and `nearestBody`, each defaulting to -1. `nonFiniteStepMessage` fills them through reference parameters. That keeps its return type and every existing caller's use of the string unchanged. It sets both to -1 on entry, so every exit path leaves them defined. On the mass-or-radius path only `faultBody` is set and `nearestBody` stays -1, because that path returns before any nearest body is searched for. On the motion path `faultBody` is the chosen body and `nearestBody` is whatever the search found, which can still be -1 if no finite distance turned up. `advanceNominalStep` must copy both fields next to `worstBody`, or they are lost at its early return.

The run engine then needs a small wrapper around `nominalStep` and `advance`. On a status other than ok, it appends a note naming the source of each body. It must treat -1 as "no body". The sources also have to be recorded and cleared whenever a library or a full file is loaded. The existing non-finite test should assert that `faultBody` equals the injected body index and that `nearestBody` is 0, the body the message already names as nearest. It should also check that the state is still restored as before.